Every time the market server sends an offer list, the market dialog rebuilds all of its offer rows, even when only a few offers changed. A list can hold up to 6000 offers per side, so long or frequently merged lists make the dialog slow. The dialog should be able to update only the rows that actually changed. Accepting or cancelling an offer should be checked against the storage's newest list, not against a copy in the dialog that first has to be refreshed. Rows should also refresh when the depot counts or the item's details change.

Today the storage keeps three whole offer lists: the browsed offers, the history and the own offers. `mergeOffers` merges incoming offers using a hash index keyed by termination timestamp and counter. An amount of 0 drops the first stored offer with that identity. Any other amount replaces that offer in place, and an unknown identity is appended. The browsed list is then stable-sorted with `offerLess`, best price first, and `keepFirstOffers` cuts every side down to `MaximumOffersPerList`. After all that, a signal carries the whole list by const reference. The controller keeps its own shown copies and, before checking a cancel or accept, has to flush them with `runIfPosted` and then search them with `findShownOffer`.

The cost comes from the shape of that interface. A signal only says "here is the list", so the receiver cannot tell which rows moved, were added or were removed. The only option is to rebuild every row. I want each side to own its offers and to know what changed, so row models per side can apply just the difference.

I could keep the plain vectors and diff old against new in the controller. That would mean keeping a second copy of up to 6000 offers per side and comparing it on every update, which is the same waste in a different place. Instead, each list becomes a pair of `TMarketOfferSide` objects. Each one is built with an ordering and the per-list maximum, and takes over merging, replacing, sorting and trimming. The merge rules belong inside it, unchanged. The browsed list probably gets the best-price order. The history and own offers keep the order the server sends, because the current code never sorts them. The storage constructor and the side class still need a look to confirm that. `mergeOrReplace` keeps the same conditions: the browse code must match `m_LastBrowseCode`, or the previous browse must have been the own history or own offers.

The three change signals lose their payload. The comment says the sides tell which rows changed. The getters now return copies in the order shown, so existing callers and tests that read a whole list keep working. Callers that need a single side or a single offer use `offerSide` and `findOffer`. `sidesOf` maps the list enum to a member. The non-const overload reuses the const one through `std::as_const`, which needs `<utility>`. The `<deque>` and `<unordered_map>` includes go away with the old merge. `reset` clears the sides instead of assigning empty lists.

Some row content depends on things outside the offers themselves. Depot counts feed what a row says about the player's depot, and item details give the usual price. Previously `setDepotItemCounts` re-emitted the whole browsed list to force a redraw. Now it emits `marketOffersChanged` and a separate `offerRowsOutdated`. `setMarketItemDetails` gains `offerRowsOutdated` too, since its price data is shown in rows. The controller needs matching row models per side and a deferred refresh on that new signal. Cancel and accept should look up offers through the storage, and `m_SentCreation` should be reset when the own offers change.

Tests should pin down that the merge behaviour still holds:
- removing only the first of two duplicates
- replacing in place
- appending unknown offers
- the browsed sort order
- the 6000 cap
- that a new browse code replaces a list rather than merging into it

The test helpers relist the browsed offers under a fresh code before setting the history or own offers, so those lists start over. Other tests should check that `findOffer` searches both sides, that cancelling an offer not among the own offers is dropped, and that changed depot counts refresh the shown rows.